Firmware uploads over the link run slower than they should. Each paced 1 ms sleep overshoots by tens of microseconds, and the overshoot piles up across the many reports of an upload. The paced sleeps should land on millisecond tick boundaries so the delay does not accumulate.

At the moment SteadyClock::sleep tightens the timer slack once per thread through prctl and then calls sleep_for with a relative duration. The link sends one report per tick using 1 ms sleeps. A relative sleep always wakes a little late, and because each sleep starts from that late wake-up, the lateness carries into the next one and adds up over a whole firmware upload. The tight slack makes each overshoot smaller but cannot get rid of it. I can fix this by sleeping until an absolute point instead. I truncate steady_clock::now() to whole milliseconds, add `ms`, and call sleep_until. That makes each wake-up fall on a tick boundary, so a late wake-up in one call does not push back the next one. The tight slack keeps the wake-up close to that boundary. I keep the slack setup as it is and rewrite the comment to match the new behaviour.

There are edge cases. With `ms == 0` the target would be the start of the current tick, which is already in the past, so I yield instead. The first sleep after an arbitrary point can be shorter than `ms` because time is counted from the tick start, which is fine for pacing. Because the upload pacing gets faster, the restart-ordering tests deserve a run, for example the check that an identity queued before the window's offline reset is the one shown last.